The graph's fitted model (a line through the origin, an affine line, or two lines) always uses every plotted point. The user cannot restrict the fit to a chosen run of table lines and exclude outliers or a region that does not belong. Lines left out of the fit should still be visible but look different from the ones used. With a model shown, the points should be joined by straight segments rather than a curve.

Today graphFigure computes the plot and its strokes from the options alone. It then fits either two lines or one line on f.plot.points, so every plotted point feeds the model. The figure is shared by the window, the copy and the print, so a range of table lines belongs in its signature. I add an optional RowRange parameter that defaults to std::nullopt, which keeps existing callers unchanged. Inside, the range should split the points into the ones used for the fit and a per-point in-fit flag. The flag lets plotStrokes draw the excluded points hollow. I decide first whether a model is actually shown (two lines or one), so I can set the straight option and pass the flags only in that case.

The header comment must explain the range and the straight joining. Tests should check these cases:
- With a range, the fit's n and slope match only the selected lines.
- An out-of-range point draws its square but not its centre.
- One empty field means the range runs from the first line, or up to the last.
- A drag across points sets the range.